The benchmark program times our SQL engine against SQLite on the validation and the clash check, but it says nothing about a statement that writes a long list of constants after IN. The application does produce such statements, for example the 20,000 enterprise numbers of a submission spelled out one by one. I want the benchmark to time that form against the equivalent join on the same key over the workload's detail rows. It should print both timings and their ratio, and exit non-zero if the two counts disagree or come out empty.

The program now runs two comparisons, RunValidation and RunClashCheck, and main returns 0 only when both agree. Neither comparison exercises an IN list of constants. With thousands of items, an IN list is compared item by item for every row, so a list of 20,000 codes over 60,000 detail rows is where the cost would appear. The expression compiler is gaining a hashed lookup for long lists of constants of one kind. A benchmark should show what that lookup buys and should check that it answers as comparing one by one would.

I build the data the same way the existing runs do: MakeKfq1Data with kMasterRecords, then a MemoryCatalog holding the master and detail tables. I find the QA01 column by name and quote every master number into a single text list. The count of detail rows whose qa01 is in that list must equal the count from the join b.qa01 = a.qa01, as long as the master numbers are unique. That equality is the correctness check, and the count must be above zero so that an empty result cannot pass. I put a steady-clock timer inside a small lambda, so both statements are measured the same way. I print the two times and their ratio in the same column style as the other lines.

The codes are texts, so the hashed path compares GBK collation keys. The join goes through the engine's ordinary equality, and a mismatch between the two would make the run fail. This run uses only our engine and has no SQLite side. main has to fold the new result into the exit code, and the header comment needs to mention the third measurement.